When a document is recovered after a crash, its recovered copy opens on its own. It no longer belongs to the project it was a translation in, and the reference document it was being compared against is gone. If the last session has reopened the same file from disk, the recovered copy also opens beside that unmodified tab. The user then has to reopen the project, reload the reference and close the stale tab by hand. A restore should put the document back where it was: in its project, next to its reference, and in place of an untouched tab showing the on-disk version.

Today, WriteCopy snapshots the session and hands it to a worker, which calls store_.Write with only the document, the id and the title. The recovery JSON therefore records nothing about the document's surroundings. RestoreCopy loads the copy and calls AddDocument, so it can only ever produce a bare tab. The missing context has to be captured at write time, on the GUI thread, because the worker must touch nothing but files. I will gather it into a small value, RecoveryPlace, before starting the pool task and capture it by value. It holds the project path (through the projects_.projectOf hook, if one is set), plus the reference's path, encoding and file type taken from session->Reference(). The store writes these as extra JSON keys. On read, missing keys fall back to empty or default values, so copies from older versions still restore alone.

On restore, I open the project first, through projects_.open, so the document joins it as it is added. Doing this afterwards would leave the tab outside the project. After a successful load, I close any tab whose document has the same path as the copy and whose session is not modified. It is the on-disk version that a reopened session brought back, and the copy of the unsaved edits replaces it. I walk from the last index down so that closing a tab does not shift the indices still to be checked. I skip the loop when info.path is empty, since untitled copies match nothing. Modified tabs stay open; they hold their own edits.

Reattaching the reference goes into a helper, PlaceRestored. It does nothing when there is no session, when the session already has a reference, when none was recorded, or when the file no longer exists. Otherwise it loads the reference with the recorded type and encoding, in the restored document's format and format index, and sets it on the session. A failed load quietly leaves the tab without a reference rather than failing the restore. The copy itself is already open and is what matters.

Tests should cover these cases. A copy written from a project document with a reference must come back in that project with the reference attached. An older JSON without the new keys must restore as before. An unmodified tab for the same path must be replaced, while a modified one must be kept. A deleted reference file must still leave the document restored.